The main window does too much. Besides its widgets, it starts the paint thread, posts results back to itself, tracks whether a paint runs, remembers the last painted text, guards the formula component with a mutex, and on close spins the event loop until paint threads end. This tangle is hard to follow and hard to test. The window also exposes paint internals publicly only so tests can reach them. I want the paint cycle to stand on its own, with the window only reacting to its start, failure, result and end. What users see must not change.

Today `RequestPaint` returns early if `paint_busy_` or `closing_` is set, or if the text equals `last_painted_text_`. Otherwise it converts the text to Windows-1251, refusing any text that code page cannot hold, then sets the busy flag, bumps `paint_threads_` and detaches a `std::thread` running `PaintWorker`. The worker posts "Painting...", calls `BeforePaintHook`, and paints under `component_mutex_`. It keeps the result through `TakeDisplayedPicture`, which replays a metafile onto a bitmap or keeps the shared bitmap. It then posts the failure text and a finishing step that shows the picture, clears `paint_busy_` and sets the status. Finally it waits synchronously for `OnProcessDone` through `RunOnWindowAndWait`. The destructor sets `closing_` and pumps events until the thread count drops to zero. All of this lives in the window next to menus and dialogs.

I want one object, a member of the window, that owns the component, its mutex, the last painted text, the busy and thread state, and the closing flag. It asks the window for what to paint through a source callback that returns the text and both colours. It reports back through four signals: a start, a failure with its message, a finish carrying `ok` and the kept picture, and the end of the cycle. The window connects these in its constructor to `OnPaintStarted`, a lambda that sets the status, `OnPaintFinished` and `OnProcessDone`. I could have split the worker into private helpers inside the window, but that keeps the threading state and the posted queue in the window's class. A separate QObject with signals is something a test can drive directly, and the window stops knowing how threads are used. `DisplayedPicture` goes with it, because the finish signal carries it.

Ordering is the delicate part. `OnProcessDone` used to call `RequestPaint` first and only then handle `copy_pending_`. Its comment relies on a paint that has just started making the copy wait again. So the cycle must start any next paint before it emits the end signal, and `OnProcessDone` no longer requests one. The busy flag must also be clear before the finish handler sets "OK", since `ShowPendingNotice` refuses while a paint is busy. Restoring placement used to force `paint_busy_` false when no thread existed, then queue `OnProcessDone`. Now it forgets the last text and queues the cycle's own end handling. The destructor becomes a call to the cycle's close, and `changeEvent` asks the cycle whether it is closing.

`FormCreate` set `MaxPicturePixels` from a window constant. That setting has to be made by the cycle now, probably when it builds its component. I need to confirm it is, or the window would paint pictures without a limit.

Everything else that reached the component now goes through the cycle's accessors: loading and saving settings, copying as a picture, saving to file, and the font and parameter dialogs that take the component and its mutex. The header drops the threading includes and the public test accessors `Component`, `ComponentMutex`, `LastPaintedText`, `ForgetLastPaintedText` and `CopyPending`. `RequestPaint`, `PaintBusy` and `PaintThreadRunning` stay as thin forwards, and a test subclass exposes the rest. `BeforePaintHook` probably has to move to the cycle, and the tests that use it need a look.

Tests should cover several things. The restored expression paints once the event loop runs. An unchanged text is not painted again. A text outside Windows-1251 gets its message and no paint. A failed paint keeps the old picture and shows the error. A copy asked for during a paint happens once, after it. Destroying the window while a paint is held back waits for the paint to end.